Pasting into the full-screen TUI is broken: the terminal sends pasted text as if it were typed, so every newline acts like Enter, tabs and control bytes are taken as commands, and a multi-line paste submits halfway through. Ctrl+Enter also arrives as plain Enter, so the UI cannot tell the two apart. The terminal backend should deliver a paste as one piece of text, whatever it contains and however it is split across reads. Where the terminal supports it, Ctrl+Enter should arrive as its own key. On exit or on a crash signal, the terminal must go back to how the shell had it.

Today the ncurses backend reads standard input and runs it through `decode_keys`, which returns a list of `KeyEvent`s. `Terminal::next_key` hands these out one at a time from a deque. `Terminal::open` sends only the invisible-cursor capability, so the terminal never frames a paste. Pasted bytes look the same as typed ones: a carriage return in the paste becomes Enter, and an escape sequence in the paste becomes an arrow key. Nothing asks the terminal for extended key reports either, so Ctrl+Enter collapses into Enter.

The fix is to turn on bracketed paste when the terminal opens. The terminfo `BE`/`BD` capabilities come first, and xterm's `?2004h`/`?2004l` are the fallback when the entry lacks either of them. The decoder then treats everything between `ESC [200~` and `ESC [201~` as text. For Ctrl+Enter there is no terminfo capability I can rely on, so I choose the request by the start of the TERM name. kitty and foot get CSI u at the disambiguating level. xterm and tmux get modifyOtherKeys level 1, which the decoder already understands as `27;mod;code~`. The first match wins, and the order matters because "xterm-kitty" also starts with "xterm".

The input type changes: the decoder now yields `InputEvent`, which is either a key or a `Paste`, and the terminal method becomes `next_input`. Paste state has to persist across reads. I keep a `pasting` flag in `Terminal::State`, pass it into `decode_input`, and take the updated value back. I also move events out rather than copying them, since a paste carries a string. Callers of `next_key` elsewhere will need updating, and that still needs a look.

Restoring the terminal matters as much as enabling these modes. If the process dies with bracketed paste or modifyOtherKeys still on, the user's shell inherits them. `restore_on_signal` is async-signal-safe, so it cannot build a string. I precompute the "off" bytes into a fixed 64-byte array and set a `sig_atomic_t` length. I zero the length before copying and set it after, so a signal arriving mid-copy never writes a half-filled buffer. The extended-key "off" sequence goes in front, so the modes are undone in the reverse order they were set. If a terminfo entry makes the off sequence longer than the buffer, I skip enabling the modes at all rather than leave them on without a way back. `disable_input_modes` is the normal-path counterpart. It clears the length and then writes, so a second call does nothing. Whatever tears down the terminal must call it, and I still need to check that.

In the decoder, the paste-start number 200 arrives through the tilde branch of the CSI parser as a new `paste_start` outcome. While pasting, I search for the end mark. If it isn't there and more input may follow, I hold back a few bytes for the next read: a tail that could be the start of the end mark, a UTF-8 character cut short, or a trailing carriage return whose line feed may follow. Without this, a paste split across reads would break characters or leak part of the end mark into the text. When no more input is coming, everything left is flushed as text.

Tests should pin down several things. A paste holding tabs, CR, `ESC [A` and ^C comes through verbatim as one `Paste`, with keys on either side decoded normally. `pasting` is false after the end mark. A paste delivered in awkward pieces reassembles into the same text: cut inside the end mark, inside a multibyte character, and right after a carriage return. The existing key cases should keep passing under the new names.